When a command changes lines in place, the error marks on those lines are lost, while bookmarks and breakpoints survive. The affected commands are Tab, Shift+Tab, Comment, Uncomment, Format Code and Replace All. With three marked lines selected, Tab keeps only the first mark and Comment only the third. Format Code and Replace All keep none. After that, Go To Next Error skips lines that still have the error, and Undo and Redo do not bring the marks back. An error mark should stay on its line through any in-place change, just as a bookmark does.

Today the error-mark test drives a seeded random run of only two kinds of edit: insertions and deletions, picked with `pick(2)`. The rule it checks has three parts. A line keeps its mark with its first character. Lines an insertion creates are unmarked. A line whose start a deletion removes loses its mark. Nothing in the run exercises the commands that rewrite existing lines without adding or removing any, so the loss of marks under those commands goes unnoticed. The error list follows lines on its own and marks only the lines on screen in the control, so the control's markers do not carry it the way they carry bookmarks.

The probable cause is how these commands reach the text. Format Code rewrites the whole text, and Replace All replaces across it. Multi-line Tab, Shift+Tab and Comment are probably applied as a replacement of the selected span rather than as per-line insertions. A replacement deletes line starts, and under the deletion part of the rule that drops the mark. That would explain why Tab keeps only the first line's mark and Comment keeps only the third, though the exact mechanism needs a look in the editor. The rule needs another clause: a command that changes lines in place leaves each line its mark, and the editor has to honour it for every one of these commands.

I want the error list to match the bookmark behaviour rather than special-case each command. The shared edit-run test should therefore load error marks into its fixtures next to bookmarks and breakpoints, so that its whole command mix checks all three kinds against one model. That needs the line-model helpers for indenting, toggling comments and re-laying a line to be shared between tests. It also needs a way to load a pane with marks on given lines. The old indentation helper in the key-binding test should move into the shared line model.

The random run in this file gets a third kind of step, chosen when `pick(10)` is 6 or more. It selects a random span and applies one command, and the model rewrites the covered lines' text while keeping their identities. Selections need care. A selection ending exactly at the start of a later line must not count that line. Tab with the selection inside one line is not an indent, so that case falls through to Replace All. Comment selects whole lines first, and it writes only when the selection is non-empty. Format Code re-lays every line. The Replace All pairs include one that deletes "x", which can shrink or empty lines, and one, "ld" to "LDX", that does not match the uppercase mnemonics.

I also want a direct, readable test alongside the random one. It uses three lines with CRLF ends and stray blanks, each carrying both an error mark and a bookmark, selected from the start up to the TAB of the last line. It runs each command on them: Tab, Shift+Tab, Comment, Format Code and Replace All of LD by LDX.

That test should pin down four things. First, the text really changed. Second, the error lines and the bookmark lines are still 1, 2 and 3. Third, starting from line 4, Go To Next Error reaches 1, 2 and 3 in order, wrapping around. Fourth, Undo restores the exact bytes with the marks intact, and Redo keeps both kinds of mark.